When the tags file is named with a space, as in `-T "my tags"`, looking up a tag with `-t` while a file is already shown should still read that file. The file's name should also be reported exactly as given. Today such names risk being split apart like shell words, so tag lookups at run time fail or read the wrong file.

The run-time tag test indexes into a plain `tags` file and starts jorp without `-T`, so it never exercises a name with shell-special characters. The run-time `-t` path probably hands the tags file name to something that splits it into words, perhaps a shell command or a tokenised option string. A name like "my tags" would then become two arguments or be misread. The fix should keep the name as one unit from the moment `-T` takes it. I would pass it as a single argument or quote it where a shell is unavoidable. Stripping or escaping the space only in the lookup would leave the `_T` display and other uses inconsistent.

I will extend `TagAtRunTime` rather than add a test. It should build the index with `ctags -f 'my tags'` and start jorp with `-T` and "my tags". `_T` should then print `Tags file "my tags"` verbatim. After that, a missing tag should still give "No such tag in tags file", and `use_b` should still open b.c at its definition. That shows the spaced name survives both the display and the lookup.